In the main window, the "&Seguridades" and "&Opción de Menus" menu entries do nothing when they are clicked. An administrator has no way to manage users and their module permissions, and no way to edit the menu rows from the shell. "&Seguridades" should open the users window, with only one open at a time, beside the main window. "&Opción de Menus" should open the menu definition modally, and the module menu should reflect the edits afterwards, so that permission changes take effect on the next login.

Today TFrmAlmacen adds both menu actions without connecting them to anything. It takes a bare db::Session for the inventory, and that session is used only to build TFrmLogin. The users window and the menu-definition window need more of the workstation than that session. So I will have the main window take a ui::WindowContext by const reference, keep it as context_, and pass context_.inventory to the login. That means main and every Shell test must build the window from workstation->context() rather than inventory(). The node icon helper also moves to a shared MenuIcons header, because the administration window draws the same tree icons.

openUsers keeps a QPointer<TFrmUsuarios>. That way, a second click raises the existing window instead of opening another one, and a window that has been closed and deleted reads as null. A usersWindow() accessor lets tests reach it. openMenuDefinition runs modally and then rebuilds the module menu, because the rows may have changed. The users grid needs a UserAccounts::list() ordered by NOMBRE, and rebuilding needs MenuDefinition::rows() to be public. Both are probably worth a look for edge cases, such as an empty table. A test should log in as ADMIN and create a user through "&Seguridades". It should deny "Compras" with Delete in the permission tree and save. It should then log in as that user and check that the module is missing.